Several source files, including the Base64 decoder, do not match the project's formatter style. Some lines run past the column limit, short functions are written on one line, and braced initialiser lists are wrapped by hand. Every file should read as the formatter would leave it, so that later changes carry no layout noise and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, IsSpace is a one-line function whose body goes past the column limit. DecodeBase64 also has two hand-wrapped out->insert calls. One appends three bytes from group when count reaches 4. The other appends two bytes when count is 3 after the loop. Neither wrapping is the one the formatter picks. For the full group, it wants the braced list on its own continuation line. For the three-character tail, it keeps the list opening on the insert line. I am not editing these by hand to a style I prefer. I want exactly the formatter's output, so running the formatter again changes nothing. The same goes for the other files, where printf and fputs arguments, memcpy calls, lambdas and comment alignment get reflowed.

This is layout only, so the tokens must stay identical. The shifts (16, 8 and 0 for a full group, 4 for two characters, 10 and 2 for three) and the order of bytes in each list keep their values, and so does the CMN_E_NOMEM path in the catch. No test needs to change. The existing decoder tests, probably covering full groups and the two- and three-character tails, should pass as before. A formatter check over the tree would show that the layout now holds.